The evocation repository still reads every result through Qt's generic query object, converting each column from a variant, while the session it runs on is moving to the project's own statement handle with typed accessors. This repository should read its rows the same way the other repositories will: same fields, same null handling, same "nothing changed" result from the coding update, and the same export flags. Nothing visible to users should change. The point is one consistent way of reading query results across the database layer, with no code left depending on the old query type.

Right now every function in this repository holds the result of session.run in a QSqlQuery and pulls columns out with value(n) followed by toLongLong, toString or toBool. The shared helpers opt_int, opt_text and opt_time take a QVariant, so read_row hands them q.value(n). update_coding reports whether a row really changed by checking numRowsAffected. Once session.run returns the new Statement type, none of this compiles, and this file has to follow the session, the test code and the Sujeito, Projeto and Entrevista repositories.

The conversion is mostly direct. Each integer column becomes q.int64(n) and each text column becomes q.text(n). The optional helpers now take the statement and a column index, opt_int(q, 2) instead of opt_int(q.value(2)). That lets them check the column for NULL themselves instead of asking a variant whether it is null. read_row keeps its column order, 0 through 13 matching select_columns, and of_interview and for_each_export_row keep reading their extra columns from 14 onward. I could have given Statement a value() that returns a QVariant and changed only the declared types, and the tests still call q.value(0) in places. But then typed reading never reaches the repositories and every column still goes through a variant. Typed calls make clear what each column is meant to hold.

The boolean flags in for_each_export_row need care. They come from expressions such as i.id IS NOT NULL, which SQLite returns as the integer 0 or 1. Before, toBool on the variant did the conversion. Now I read int64 and compare it to 0, which gives the same result without needing a bool accessor on the statement. The text columns beside those flags come from joins. I should still check whether they are LEFT JOINs, which the flags suggest, because then text() must return an empty string for NULL, just as a null QVariant's toString did. Otherwise a row without an interview or subject would behave differently. The same check applies to the names that of_interview reads at 14 and 15.

update_coding depends on an affected-row count. The statement updates only when NOT (all the coding columns IS their new values), so an unchanged row matches nothing and the function returns false. rows_affected has to report the changes made by this UPDATE alone, not a running total on the connection and not something stale from an earlier statement. If it were cumulative, saving an unchanged evocation would wrongly report true and probably cause a pointless refresh or a dirty flag upstream.

count_by, distinct_values and count_by_pair are simple loops over next() and change only in their accessors. COUNT(*) and MIN(e.id) are integers, so reading them with int64 is correct. The move also touches the other repositories, the DbSession interface and the tests. The test that opens a database read-only now passes an access mode instead of the QSQLITE_OPEN_READONLY option string. I should look for any remaining include or use of QSqlQuery in this file and remove it.

For tests, round-trip an evocation with every optional field set, and again with every optional field NULL, and check that find returns the same struct. Call update_coding with identical values and check that it returns false, then change one field and check that it returns true. Export a row whose interview, subject, category or spatiality is missing and check that the has_ flags are false and the names are empty. The existing tests that count evocations after cascading deletes already cover next(), but they read their integers through value() rather than int64.